Preparing a results table today takes out-parameters and returns only a bare yes or no. Each caller therefore has to decide on its own what to tell the user when the clip has no scale. The command-line tool prints its own message, and the main window returns without saying anything. Table preparation should report its own refusal as a ready-to-show message, so that every caller reports the same reason.

PrepareTable currently fills a caller-owned FrameResults and TableLayout and returns false when Rebuild fails, which happens when the marks cannot be scaled. The CLI's PrintTable builds its own Message with txt::ResultsNeedScale. MainWindow::onResultsTriggered just returns. The hidden families and derivation flags are passed as a raw std::uint32_t and int, and derivative failure is detected by comparing ComputeDerivatives to 0. The layout code around it is being moved onto QuantitySet and QuantityKind. OpenWorkFile is moving to a Result type as well. So I'll have PrepareTable return a Result holding the prepared results and layout together, or a warning Message with an OK button and the ResultsNeedScale line.

That means ResultsSource has to include the text resources itself. It also has to take QuantitySet and DerivationFlags. ComputeDerivatives must be checked against DerivationStatus::Ok. When it fails, the speed, acceleration and polar families are still added to the hidden set. I'll read ObjectCount once, since it is used twice. Callers change too: the CLI forwards the Failure to Fail, and the window shows it with ShowMessage. The CLI no longer takes a separate flags argument and derives them from the options. A test should check that an unscaled session yields the warning carrying ResultsNeedScale, and that a derivative failure hides those three families.